JPEG face pictures are decoded by our own decoder, yet we still spin up a full Qt image reader over the whole file just to learn its EXIF orientation. That duplicates parsing work, depends on Qt's jpeg plugin in a path that otherwise avoids it, and makes rotated phone photos hinge on that plugin. Orientation should be read from the file directly.

Today the picture loader decodes JPEGs through `jpeg_->decode()`. It then calls `jpegOrientation(bytes_)`, which wraps the raw bytes in a `QBuffer` and builds a `QImageReader` with the "jpeg" format only to ask for `transformation()`. Probably this costs a second parse of the header through Qt's plugin. It also means that if that plugin is absent or reads the metadata differently, faces come out unrotated even though our decoder handled the pixels fine. Rotation only needs the EXIF Orientation tag, so I want a small standalone reader in its own `ui/ExifOrientation.h` that returns the same `QImageIOHandler::Transformations` type. Then `shownAsFace` stays untouched and the non-JPEG path keeps passing `TransformationNone`. I will also tidy the include order while I'm there.

The new parser has to walk the JPEG markers to APP1 "Exif" and handle both "II" and "MM" byte orders in the TIFF header. It has to read IFD0's tag 0x0112 and map values 1–8 onto the Qt transformation flags, including the transposed cases 5–8. It must never read past the buffer. When the tag is missing, the data is truncated or malformed, or the value is out of range, it should fall back to `TransformationNone` rather than fail the decode. Tests should cover every orientation value in both byte orders, files without EXIF, and truncated or corrupt segments.